Every search and entry screen defines its own private copy of the "ZEL-Client" message-box title, and its user messages are heap-built QString constants. If the product name changes, or a screen gets it slightly wrong, the dialogs disagree. We want one shared application title used by all prompter warnings, errors and information boxes. The fixed message texts should become compile-time constants. What users see in each message stays the same.

Today the patient search keeps a file-local kTitle set to "ZEL-Client" and passes it to m_context.prompter.warning and error, next to two QString message constants built with the _s literal. The visit search window, new visit window, procedure list dialog and date report window repeat the same kTitle. That duplication is the problem: several copies of the product name, each built at static-initialisation time. I plan to include a shared core/apptitle.h and pass AppTitle everywhere. The other option would be one QString global with external linkage, but that keeps the dynamic initialisation the per-file copies already have. With the strings as constexpr QStringView there is nothing to build at startup.

The edge case is the prompter's parameter type. The calls here pass a QStringView for the title and sometimes for the message too, while problem is still a QString. The prompter probably needs to take QStringView, or at least accept both types, and I still have to check its signatures. The same switch to views affects class captions in the other windows, where setWindowTitle now needs .toString(). The message text must stay byte-for-byte the same, including the existing "Wildscard" typo and the \r\n breaks, since tests may compare it. A test should check that PatientSearch::start with short folderNo and surname gives the three-character warning under the shared title. It should also check that Rule::FolderNoOrSurname is not the one giving the folder-number error.